Teams > Delete removes a team's data files one by one and then drops the folder only if nothing else is left. If the program is killed part-way, or one file will not go, the team is left half-deleted: it may still be listed with some of its data missing. If nothing can be removed at all, as on a read-only disk, the user gets no clear word. Delete should either leave the team exactly as it was, with a message saying it was not deleted, or finish. A delete that was interrupted should be completed at the next start.

Today filefrm::Command3_Click walks the team folder, removes every file ending in ".dah", and then calls rmdir on the folder, which only succeeds when it is empty. Nothing makes this all-or-nothing. A kill between removals, or one file that refuses to go, leaves a folder under the team's own name holding only part of its data. The team list would probably still show it as a team. A failure gives no message at all.

My plan is to rename the folder aside first, to its hidden name with a new ".deleting" suffix, and only then remove its data files. If the rename fails, nothing has changed, so Command3_Click beeps, shows kNotDeletedText with the name, folder and reason, relists and returns. Once the rename has happened, the folder is no longer listed, so an interruption leaves nothing half-visible. I prefer this to deleting in place with better error handling, because only the rename gives a single step that either fails cleanly or hides the team at once. The leftovers header gets the new suffix and a line documenting it. The start-up cleanup, probably in shell/teamfolders.h, needs to finish these folders as Delete would. It removes the data files and the orphaned lineup aside. If the folder is then empty, it goes. If a coach's page is left, the folder takes its original name back as a folder that is no team, unless a team of that name has been added meanwhile; then it stays hidden, without its data files.

The start-up test covers three folders. Bears holds only data and an orphaned lineup, and vanishes. Cubs keeps ".hidden" and its schedule page, and returns as "Cubs", which is not a team. Owls, whose name was taken again, stays hidden with its page, while the new Owls keeps admin.dah. The team list stays Lions and Owls throughout. The rewrite test for DeleteAnotherTeam must also accept the "was not deleted" message.